The target store reserves a full 4 MiB chunk, aligned to a 2 MiB boundary, the moment the first target is added, and every later chunk is the same size. That suits long videos, where huge pages save page faults, but a short file with only a handful of targets still pays for 4 MiB, and many small stores held together waste a lot of memory. A small store should cost roughly what it holds. A large store should still end up in 4 MiB, huge-page-friendly chunks, so reading long videos does not slow down.

Today `add` opens a new chunk whenever there is none or when `usedInLast_` reaches the fixed `kChunkTargets`. Each chunk comes from `std::aligned_alloc(kHugePage, kChunkBytes)` and gets a `MADV_HUGEPAGE` hint. The chunk size is one compile-time constant, so the smallest possible store still holds a whole 4 MiB block. Targets are built in place and their addresses are handed out, so a chunk can never be moved or resized. Growth therefore has to come from new, larger chunks, not from reallocating old ones.

My plan is geometric growth. The first chunk is 16 KiB and each new chunk doubles, until the size is capped at 4 MiB. I compute the shift from `chunks_.size()`, clamped at 16, so the shift stays bounded however many chunks pile up; the size cap is reached long before that clamp. Since capacity now differs per chunk, I add `lastCapacity_` to the class, set it from the chunk's byte count divided by `sizeof(QuorTarget)`, and compare `usedInLast_` against it. Only the full-size chunk goes through `aligned_alloc` and gets the huge-page hint. For a small chunk, asking for 2 MiB alignment makes little sense, because apart from the 2 MiB chunk, its size is not a multiple of that alignment. Plain `malloc` is enough there. `ReleaseMemory` already calls `std::free`, which releases memory from either allocator. I should confirm that `alignof(QuorTarget)` is no larger than what `malloc` guarantees, and that 16 KiB holds at least one target.

A test should check that earlier targets keep their addresses and values as chunks fill and the capacity changes. It should check that the size is counted correctly across several chunk boundaries, and that the store keeps working once chunks reach the 4 MiB cap.